Start-up of our programs is slowed by the registry emulation. A start reads dozens of values, and every read opens the hive file and parses all of it again, even when nothing has changed. Reads should reuse the last parse while the file stays the same. They must still see what another program wrote since, whether it replaced the file, rewrote it in place at the same size, or wrote it within the same clock tick as our previous read. Saves should not force a needless re-read either.

Today load(Hive) opens the file at hiveFilePath(hive) and calls parse on its bytes on every call. A missing, unreadable or oversized file gives an empty HiveData. save() writes through QSaveFile and commits, and keeps nothing. The read-modify-write helper below also re-reads the hive. So every readInteger and similar call pays for a full parse. Over a start that reads many values, that parsing is probably most of the cost.

I want a small per-hive cache: the last parsed HiveData, plus the path it came from and a stamp of the file. The stamp is a stat of the path: device, inode, size and nanosecond mtime, plus whether the file exists at all. A replacement by rename gives a new inode. An in-place rewrite usually changes size or mtime. I considered keying on mtime alone, or hashing the bytes. Hashing still means reading the whole file on each call. mtime alone misses a rename that keeps the time. Using the full stat result costs one syscall and catches both cases. I compare the path too, because hiveFilePath depends on the environment, and tests switch the settings directory between cases.

The hard case is timestamp granularity. A file can be rewritten in the same tick it was read, at the same size and on the same inode, and the stamp would not change. So a cached parse is only marked reusable in two cases. One is when we wrote the file ourselves in save(), where we know the content exactly because we hold it. The other is when the file's mtime was more than two seconds before now when we parsed it. A fresh file written by someone else is parsed again on every read until it settles. If the file is missing, the cache is cleared and an empty hive is returned. The stamp is taken before the lock, and parsing happens under a mutex, because registries in different threads share these statics. The cache is two static slots, one per Hive. In save(), after a successful commit, I restamp the new file and store the data. That stamp may race with another writer, but the lock-file path around read-modify-write should still guard that. It still needs a look to confirm.

Separately, fileVersionOf scanning megabytes of the running executable is another start-up cost. Checking whether the path is the same inode as /proc/self/exe lets it return programFileVersion directly. The designer start-up benchmark moves out to a whole-program measurement.

Tests should pin down three cases where another program's write is visible. The first is a file put in place by rename with the same size. The second is repeated in-place same-size rewrites straight after reads, inside one tick. The third is a file whose mtime is set a day back: it is read, so it becomes reusable, then rewritten in place at the same size. Its new mtime must differ, so the read sees the new value. The existing test with two programs sharing a hive must keep passing.